Programs that guard single-instance startup or shared resources with a named mutex cannot run in the simulator, because there is no way to create, wait on or release one. We need named mutexes that behave as on the device, so that such code ports unchanged.

The header has a section for named mutexes and other synchronisation, but it is empty. Only WaitForSingleObject exists as a wait primitive, so device code that calls CreateMutex or ReleaseMutex fails to compile. The usual use is an app checking whether another instance already holds a name, so the documented semantics matter as much as the declarations. I am declaring CreateMutex with LPSECURITY_ATTRIBUTES, BOOL initialOwner and LPCWSTR name, plus ReleaseMutex. I am also adding WAIT_ABANDONED and ERROR_NOT_OWNER so that callers can test for the results they expect. I am reusing WaitForSingleObject for acquisition rather than adding a separate lock call, so existing wait code works on the new handles.

The header comment pins down the semantics. Names are device-wide and compared without regard to case. Opening a name that already exists sets ERROR_ALREADY_EXISTS and ignores initialOwner. Ownership belongs to a thread and is recursive, with one release per acquisition. A process that ends while holding the mutex frees it. The implementation behind this still needs writing, and WaitForSingleObject probably needs a mutex branch. Tests should cover: opening a name twice with different case, recursive acquire and release counts, release by a thread that does not own it giving ERROR_NOT_OWNER, and an owner ending while it holds the mutex.